Two test files for the contact book, the bulk-add/import test and the fault-injection command test, each carry their own private copies of the same helpers. These split a file's bytes into whole records, list the live contacts as (record number, key), and list what the main view shows. The copies have already drifted in shape. I want one shared definition both tests use, so that "the file and the list agree" is checked the same way everywhere.

In the bulk-add test, the anonymous namespace defines `recordsOf`, which cuts bytes into `R`-sized chunks while `at + R <= bytes.size()`, so a trailing partial record is dropped. It also defines `liveContacts(const std::string&)`, which skips record 0 (the header) and collects undeleted records by `ContactFields::fromBytes(...).key()`. It defines `listed(FakeMainView)` and `indexed(ContactBook)` too, the last walking `book.index().head()` through `Next`. The fault-injection test has its own `recordsOf`, an `isDeletedRecord` helper, `listed`, and a `liveContacts` that takes a vector of records rather than raw bytes. Same meaning, different signatures.

I'll move these into a shared test header, `BookContents.h`, include it in both files, and delete the local copies. Both files keep `R` locally for now, so whether the shared header relies on the includer's `R` or defines its own still needs a look. The header has to offer `liveContacts` for both call shapes, bytes and record vector, or I have to adjust callers. An overload is probably the gentlest route. `indexed` and `isDeletedRecord` should live there as well, since one file or the other uses them. If the header sits outside an anonymous namespace, I need to mark the functions `inline` to avoid ODR clashes.

Behaviour must stay the same. The header record is excluded, partial trailing bytes are ignored, results are multisets so doubled contacts still show up, and record numbers are the file positions. Other test files may hold the same helpers and are worth checking. The existing tests passing unchanged is the check that the shared versions match.